When a round cannot be saved at once and waits in the outbox, it remembers its child only by account and name. If the child is renamed before the diary takes the round, the round goes to a different or new child. Its start time is also kept as bare local time, which is ambiguous in the hour repeated when clocks go back in autumn. Waiting rounds should reach the child who played them and keep their exact start time. Letters already in the outbox must still read.

Today toJson writes the child's account and name and writes `started` as local time through ISODateWithMs. fromJson rebuilds the Child from account and name alone, and falls back to the owner when the name is empty. Children now have an identity, and childrows::ensure is meant to look a child up by that identity first, whatever the child is called now. That only works if the identity survives the trip through the outbox. So I write `childIdentity` when the child has a non-null identity and read it back with QUuid::fromString. Old letters have no such field, so they yield a null QUuid, and ensure falls back to finding the child by name. For `started`, I convert the time to its own offset from UTC before formatting, so the string carries the offset and an instant in the repeated autumn hour is no longer ambiguous. The reading side probably still needs a look, to check that it accepts strings both with and without an offset.

For tests, I want a round parked in the outbox while another program holds the diary. The child is renamed in between, and the round should still land on the same child row. A second test should give a round a start inside a repeated hour under a fixed time zone and check it comes back as the same instant. A letter without `childIdentity` should still load.